The front end never learns which font the windows are meant to use. When the form-resource loader picks a face, size and character set for the result window or the progress status line, that choice is lost, so text can come out in the wrong font. Front ends should receive these fonts. Front ends that draw no text of their own should be able to ignore them.

Today the Frontend interface carries only texts: ShowStatus, SetProgress and ShowResults take strings and numbers, and nothing describes a font. The form-resource loader decides the font for frmLog's text and button, and for the progress status line, but that choice cannot reach the front end, which draws them. So I need a small value type holding the face name, the size in points and an optional character set. An empty Charset means the window keeps its own. I give it defaulted equality so tests can compare it directly.

I add SetStatusFont and SetResultFont as virtuals with empty default bodies rather than pure ones. Front ends without their own text rendering then compile unchanged and ignore fonts. The result font is set before ShowResults and used by the next call, which keeps ShowResults' signature stable. ScriptedFrontend records both fonts in optionals. A test should check that after frmLog loads, the font the loader chose is what the front end receives, and that nothing is recorded when no font is set.